The shared test mesh source used by the datamanager tests serves meshes that list textures, but every mesh it loads reports no attachment points. Tests that need attachment points, such as those that check that legacy turntables, crossings and similar kinds are upgraded and then validate cleanly, cannot use it. One other test defines its own private mesh model only to add attachment points. The shared source should let a test give each mesh name its attachment points as well as its textures, so one fixture serves both needs.

Today TextureMeshSource::Model takes only a list of texture names, and GetAttachments always returns an empty list. Load finds the lower-case name in the meshes map and builds a Model from that texture list. So any test that needs a mesh with attachment points has to subclass Model and override GetAttachments. The PointMeshSource in another test does exactly that, passing an empty texture list to the base. I want a new shipped-schema test that validates the upgraded kinds. The legacy turntable upgrade builds its attached tracks from the meshes' attachment points, so that test needs meshes that have attachment points, served from one source.

I will give Model a second constructor argument for attachment names. GetAttachments will build a MeshAttachment from each name. I will also add an attachments map on the source, keyed by the same lower-case names as meshes. Load looks the name up there too and falls back to an empty list when it is missing. That way, existing tests that only fill meshes behave as before. I keep the maps separate rather than turning meshes into a map of pairs, so current callers that assign a plain texture list keep compiling. The constructor no longer takes a single argument, so I drop explicit.

PointMeshSource then loses its subclass and builds the shared Model with an empty texture list and its own point list. The subclass set the trailing attachment fields to zeros; the new code sets only the name. That only matches if those fields value-initialise to zero, which I should confirm. The new test should pin down three things. A mesh listed in attachments reports exactly those points. A mesh absent from it reports none. The legacy turntable configs produce attached tracks that validate without findings.